A definition with no bits takes no word of code memory. Its word is stored where it stands, under the next instruction. The disassembler should never show such a definition, and the assembler and disassembler should agree on how many words each instruction takes.

Today, assign_address in the assembler works out the step itself as (bitCount + 11) / 12, inline. A definition of zero bits already gets a step of 0 there. The trouble is that the rule lives only in that one expression, with the word size written as a bare 12. Other code that needs to know how many words a definition takes, probably including the disassembler, has nothing shared to call. It can then treat a no-bit definition as if it took a word, for example by matching it against a word in the image. I want one inline helper, words_taken, in the header next to fits_field and encode_word. It rounds bitCount up by kMaxInstructionBits, so it gives 0 for zero bits and 1 otherwise, and its comment states that. assign_address then calls it instead of repeating the formula.

Anything else that steps over or matches instructions still needs a look, so that it uses the helper too. For the test, the disassembler ISA gains a definition with nothing after the colon. The image stays the same, and the expected listing must show no instance of that definition anywhere.